Opening or saving a large mail file shows only a bare progress bar. It doesn't say which file or how far along in MB, and there is no way to stop it. When another program holds the mail file's lock, the user cannot give up the wait from the progress box.

Wanted:
- Opening, saving, and copying or moving messages to another folder can be cancelled while that is still harmless.
- The progress box names the file.
- A cancel is reported quietly in the status line, not as an error.
- Once a save passes the point of no return, the box says so and offers no Cancel.

Today `ProgressTo` wraps the prompter's plain `Progress` call. The callback passed to `MailFile::Open` and `MailFile::Save` can only report figures, never ask to stop. `OpenDocument` and `SaveAndList` also never tell the prompter what the work is, so the box can only say something generic. The prompter already has `ProgressOrStop`, which reports whether the user pressed Cancel. The callback should use it and return whether to go on, so `ScanProgress` becomes a callback that answers true or false. The stop decision is recorded in a flag owned by the caller, because the caller later needs to know that a failed result was really a cancel.

Lock waits are the second path. Another program holding the lock is not a progress figure, so I give the mail file a `stillWaiting` hook through `SetLockOptions` once, in the constructor. It asks `WaitingOrStop` with a text naming the file being waited for. Because the hook is installed once but the file changes per operation, each operation stores the short name in `m_lockWaitFor` before starting. It clears `m_lockWaitStopped` afterwards (opening and transferring read it first), so a stale stop can't leak into the next operation. `ShortName` gives only the file name, because full paths make the box unreadable.

For opening, a cancel shows up as `Open` returning false. I treat it as cancelled only when it also failed and either the scan callback or the lock hook was stopped. In that case the status line says the open was cancelled. `OpenDocument` returns true then, because callers probably read false as "the open went wrong" and would react as to an error. `ReportOpenNotice` still runs; presumably a cancelled open carries no notice, which is worth checking.

Saving needs a commit point. Somewhere inside `WriteBack` the old file starts being replaced, and stopping after that would be worse than finishing. `Save` therefore takes a `committing` callback. At that point it calls `ProgressCommitted`, which changes the text to say the save can no longer be cancelled and removes Cancel. A lock wait that is stopped turns `Busy` into `Cancelled` rather than `Locked`. Rereading the saved file afterwards wraps the progress so it always returns true, because a saved file that is half reread would be worse than waiting. In `SaveAndList`, any unsaved result with a status text now lands in the status line as well as going through `ReportSave`. The cancel message therefore needs a text in `SaveStatusText`, and `ReportSave` probably needs to stay quiet for `Cancelled`; both still need a look.

For copying or moving, `AppendMessages` takes no progress callback here, so only the lock wait can be stopped. I honour the stop only when the result is `Locked`. A stop flag paired with another failure, such as a write error after the lock was got, still gets the normal failure report. On a cancel nothing is marked deleted, since marking happens only on `Ok`. The title is still refreshed first, because reading the texts may have marked messages read.

Tests should pin down these cases:
- A cancelled open leaves the previous document and list as they were, returns true, and raises no error box.
- Cancelling during a lock wait yields `Cancelled` from `Save` and "Move to … cancelled" for a transfer, with no failure report.
- Once `committing` has fired, pressing Cancel no longer stops the save.
- The reread after a save ignores a stop request.
- `m_lockWaitStopped` is false again after each operation, so an open after a cancelled transfer isn't reported as cancelled.